The dock manager that kit panels use carries a complete painter for a docked client's grabber: a caption bar, a close glyph, caption colours and its own fonts. On this platform nothing can ever dock into a panel, so that code never has real work to do. It still makes the class harder to read and maintain. The manager should be cut back to what actually matters here: the grabber geometry for a docked client's rectangle, and repainting the panel when it is clicked or gains focus.

Right now TKtPanelDockManager does three things. AdjustDockRect gives a docked client's rectangle without its GrabberSize (14-pixel) grabber, on the left for a top- or bottom-aligned panel and on the top otherwise. eventFilter repaints the panel on a click or on focus. PaintDockFrame draws the caption bar and close glyph, shown active when the client has focus and skipped when the panel shows no captions. To support that painter the class holds captionFont_ and glyphFont_ for each manager and has a private GrabberOnLeft helper. Qt widgets do not dock into one another, so PaintDockFrame never sees a real docked client. The two fonts are built for every dock-site panel for nothing, and that will probably matter more once more widgets are panels, such as the dialog button bar. I could keep the painter "for completeness" or try to emulate docking, but a painter with no caller is just dead weight, so I'm removing it along with the fonts, the helper, the includes for the canvas and QFont, and the QWidget declaration. The header comment should then say that there is no caption bar to paint.

The .cpp has to follow. Its constructor must stop initialising the fonts, and the left-or-top decision in GrabberOnLeft has to move into AdjustDockRect. Any remaining callers of PaintDockFrame still need checking. Tests should confirm that AdjustDockRect still trims GrabberSize from the left for alTop and alBottom and from the top for the other alignments, and that clicking or focusing the panel still triggers a repaint.